The service is being renamed from hestio-sim to hestio-hub: its usage text, its startup and certificate messages, and its default data folder and database file now carry the new name. But every refusal from the user and household admin commands still starts with "hestio-sim:". That includes the password prompts' complaints and the terminal check that the two passwords match. Someone running "hestio-hub user add ann" is told off under a program name they never typed. All of these messages should carry the hestio-hub name, with their wording otherwise unchanged.

Today every message this file writes to the error stream starts with the literal prefix "hestio-sim: ". The prefix appears in many places. It is on newPassword's three refusals: no password, an empty password, and one longer than 256 bytes. It is on the household command's checks for a missing --name or --zone, an unfit name and an unknown zone. The user subcommands use it for a bad name, a duplicate, a missing user and removing the last administrator. runAdminCommand puts it in front of whatever readCommand or parseOptions reports, and in front of the two usage refusals. readPasswordFromTerminal uses it when the two typed passwords differ. None of these messages is wrong in substance. They simply name the old program.

The cause is the rename, not any fault in this file's logic. The usage text elsewhere now reads "Usage: hestio-hub --demo" and "hestio-hub user add NAME". The default data folder is becoming hestio-hub under the data home, and the database default is DIR/hestio-hub.db. The serving code announces "hestio-hub made a new certificate" and prints the certificate pin under the new name. If the admin path kept "hestio-sim:", one binary would speak under two names depending on which verb was run.

The code suggests an alternative: pull the prefix into one shared constant, or a helper that writes it, so the next rename touches a single place. I'm not doing that here. The serving code and the real-household startup also write the prefix as a plain literal. A constant used only in this file would leave them out, and a constant shared across files is a separate restructuring. The smallest faithful change is to replace the prefix text in each message and leave the rest of every string, every return code (1 for refusals about state, 2 for misuse) and every condition exactly as it is. A reviewer can then confirm the change is purely textual.

Some edge cases need care. Two messages, "unknown option --password" and the parseOptions error, are built from text produced elsewhere and only gain the prefix here. The change affects just the prefix; their bodies are whatever readCommand and parseOptions produce. readPasswordFromTerminal writes straight to std::cerr rather than to the err stream passed around, so it is easy to overlook, but it needs the same treatment. I also have to change only the prefix inside the zone message, which is split across three stream insertions, and keep the " is not one)" tail intact.

Other pieces move with this. The admin tests compare whole stderr strings such as "1||hestio-hub: a user named ann exists already\n". They also open the store at "hestio-hub.db" in the data folder, which matches the new database default. Those expectations need updating together with this file, or the suite will fail on the prefix alone. I should also search the project for any remaining "hestio-sim" outside the deliberate handling of the former data folder, to be sure no stray message keeps the old name. That probably includes docs or scripts that grep this output.

The tests should pin the full text of each refusal, prefix included. That means the empty and missing password, the duplicate user, the missing user, the last administrator, the usage line, an unknown option and the name-length and control-character checks. They should also pin the exit codes, so a slip in any single message shows up. The household tests should cover the --zone and --name refusals in the same way. The password-mismatch message comes from the terminal reader and is hard to drive in a unit test, so I'll check it by reading it over.